The z-order assertion about the menu bar in the panel activation test is one overlong line that breaks the project's line-length limit. It should be rewrapped to fit, so that formatting checks pass and the test reads cleanly. What it checks must not change.

The activation test checks that, after a panel is activated, the other panel sits below it and the command line sits on top. When a menu is present, the menu bar must fall strictly between the other panel and the activated one. That last check is a single EXPECT_TRUE whose expression is the short-circuit `!menu || (...)`, and it runs past the line limit. Nearby test files are being trimmed and rewrapped at the same time, so this line should be brought in line too.

The fix is only to break the line after the `||` and indent the parenthesised comparison under the opening of the argument. I am not splitting it into separate EXPECT_LT calls guarded by `if (menu)`. That would change how failures are reported and would add logic. The condition, the comparisons and the order of evaluation all stay the same, so the test checks exactly what it checked before.